Routing a "message_created" event from Python converts the whole payload dict to JSON first, even for an ordinary, well-formed message. That conversion is wasted work on the hottest path. Plain message payloads should be routed straight from the caller's objects, with exactly the same decisions and errors.

This file's anonymous namespace holds kMessageFields and kMentionFields. They are the field rules for a message: id, content, message_type, sender_type, sender_id, inserted_at and updated_at are required strings, and sender_name is a nullable string. For a mention, id is required and username, handle and name are nullable. Probably only the payload validation here reads them. I want the binding to recognise a plain message shape (kPlainMessage) and skip conversion. That check must agree with these exact rules, or the fast path and the slow path will diverge. So the tables cannot stay private to this file. I am taking them out of here so one definition can serve both the validator and the shape check. Where they now live, and whether every use here still resolves, still needs a look. kMentions stays where it is.

On the routing side, route_message splits off route_valid_message working on MessageFacts, so both paths share the decision logic. Tests should pin several things. An empty id is reported before a missing room id. chat_room_id behaves the same whether absent, null or empty, while a non-string is reported as not a string. Self-echo gives SkipSelf. A nullable sender_name or mention field set to None still counts as plain. Any shape mismatch falls back to full conversion, and both paths return identical decisions.